When the tool runs over every attached logger with --all, each logger is handled by a separate worker process. Those workers cannot show firmware-upgrade progress on the terminal the parent controls. They also re-read the profile on their own rather than using the one the parent already read. What is wanted is that the parent shows each worker's upgrade progress and that every worker applies exactly the profile its parent read.

Right now RunWorkers hands a worker only three things: its stdout, its stderr, and, when handedOn is not -1, the parent's guard as descriptor WORKER_GUARD_FD (3). Anything a worker writes reaches the parent only once the worker has ended. That means no live percentage can reach the terminal, and the profile can only get to a worker by name. I'll add two more fixed descriptors next to the guard. WORKER_PROGRESS_FD (4) carries one percentage per line while the parent shows it. WORKER_PROFILE_FD (5) carries the profile the parent read. RunWorkers takes a per-worker vector `progress` and a single `profile`, both defaulted so that existing callers keep compiling. Progress is per worker because each upgrade needs its own channel. The profile is shared by all workers.

Edge cases: `progress` can be shorter than the list of workers, and an entry can be negative. In either case that worker gets no progress descriptor, so both the bounds and the sign need checking. The profile descriptor is duplicated only when it is not -1. RunAll, the options and the workers themselves also have to learn these descriptors. A test should check that worker i sees progress[i] on descriptor 4, that every worker sees the profile on descriptor 5, and that workers start normally when neither is given.